Fleet log files under --log-dir are written directly by the per-printer log code. Tests cannot supply the host's file-writing side the way they already supply its file reader. The Linux test host needs a factory that gives tests a real host file writer, matching the existing reader factory, so simulated worlds can write fleet logs to a test's own folder.

This test-host file already has makeHost* factories for the instance lock, the files, the file reader, the network and the termination signals. makeHostFileReader returns a PosixFileReader. The fleet logging is moving behind a platform::FileWriter reached through Services, so the SimWorld that tests build needs something to put into sys.wired.fileWriter. If it stays empty, the require check in fileWriter() fails as soon as sharedServicesOf asks for it. That call now happens for every world, not only the ones that keep logs. I declare makeHostFileWriter in the shared header and define it here beside the reader, returning lx::PosixFileWriter. The Win32 variant returns Win32FileWriter.

I could wire a simulated in-memory writer into SimWorld instead. The header's stated purpose, though, is writing into the test's own folder on the host, and the reader is already the host's. A test should confirm that a SimWorld run with --log-dir produces per-printer files in a temporary folder. It should also confirm that the factory returns a non-null writer.